The address hits list still runs as a plain list view, unlike our own record-based lists. The dialog has to catch column clicks for it and pass them on. Every sort copies all the texts back into the items and rebuilds the selection by hand. Tests poke it with raw list-view messages.

The hits list should behave like our other lists. Clicking a column title sorts the hits: largest first, then the other way on the next click. The card that had the focus should stay focused and selected after each sort, so a choice is not lost while sorting.

Today `CHitListCtrl::ShowRows` inserts one empty item per row and `FillTexts` writes every field into every item with `SetItemText`. `SortByColumn` reads the focused item with `GetNextItem(-1, LVNI_FOCUSED)`, sorts `m_rows` and refills all the texts. It then walks every item, setting or clearing `LVIS_SELECTED | LVIS_FOCUSED` so only the card with the remembered offset stays chosen. The dialog maps `LVN_COLUMNCLICK` to forward the clicked subitem. Because the texts are copies, any re-order forces a full rewrite.

I'll base the control on our record list. Each record's data is just the row index, appended with `AppendRecord`, and texts come on demand from `CellText`. That method bounds-checks both the data against `m_rows.size()` and the column against `kAddressFields`, and leaves the text empty otherwise. Since record i always shows row i, sorting `m_rows` alone re-orders the display. After sorting I find the record whose offset matches the old focused card and call `SelectRecord` on it. If nothing was focused (`FocusedRecord` is negative), the loop does nothing. I'm assuming `SelectRecord` replaces the old selection; that needs a check.

The dialog changes with this. It drops the column-click handler, since the header click probably reaches the control itself. It calls `TakeWindow` after `DDX_Control`. It selects record 0 on init, and I still need to confirm `SelectRecord` copes with an empty list. `OnOK` now takes the focused record and also requires exactly one selected record.

The tests should reach the control through `CWnd::FromHandlePermanent` rather than raw `LVM_` messages. The sort test should send `HDN_ITEMCLICK` twice and check both orders. It should also focus Adam first and check that Adam stays focused after each click.